The asset card cannot handle analytics. An asset whose own distribution is typed section by section has nowhere to add, delete, validate or cancel a section, and there is no way to open the history of its analytic distributions. An integrated folder needs these commands on the card. Each should be enabled only when it makes sense: section editing only for an asset's own distribution, never for one that follows a model, and the history only when the analytic module is present. The command-state table test should cover each of these cases.

The command-state test lists every card command by name, in enum order, ending at "ComposantPrecedent". A static_assert ties that list to VazorCommandCount. The card now gains five commands at the end of the enum: AjouterSection, SupprimerSection, ValiderSection, AnnulerSection and HistoriqueAna. So the name list has to grow by the same five, in the same order, or the assert fails. Each table row applies a tweak to a base state and compares the result with the expected command states, built by with() on top of Unchanged.

I want rows that pin down the new rules. The state rule builds section editing on a separate DataSetFacts, analyticSections, plus a flag for a shown row. It reuses only the main record's modifiable flag, so adding or deleting a section does not interfere with the asset's own Ajouter or Supprimer. The first row is an own distribution (type 1303) on the Analytique page with a row shown. It should open Ajouter, Supprimer and the history. The second row has a section being typed. It should switch to Valider and Annuler plus the history. Supprimer should go, since the rule refuses it while editing, and Ajouter should go, probably because canStartEdit fails mid-edit. The third row is a distribution by a model (type 1301) on Ecritures. Section editing stays off even with a row present, and only the history opens beside that page's usual commands. The fourth row has no analytic module, and everything should stay Unchanged, history included.

The rows use the raw type numbers, while the rule compares against AssetAnalytics::OwnDistribution. I am assuming that constant is 1303, and that still needs a look. The own-distribution test also depends on s.main.modifiable, so the base state probably leaves the main record modifiable. Whether the popup placement is compared here depends on how Unchanged and with() treat inPopup, and I should check that too.